The banner written at the top of an updated corvane.ini hard-codes "1.0.9" as the version. It also lists a mirror site that has stopped matching what the rest of the program shows. The version should follow the program's real version, and the contact lines should name the website, the forum and the e-mail address, the same details the error log and the window use. Otherwise every release risks shipping a banner that is out of date.

Right now AppendBanner writes a fixed "## ini ready for corvane 1.0.9" line. Then it adds the web, mirror and e-mail addresses from the updater's maker_info header. The checker keeps its own version array and its own copy of the addresses, so the banner and the error log can drift apart. I'm moving all of this into one place. The version comes from ProgramVersion() in common/version.h, and the addresses come from common/contact.h. The error log and both window front ends (Win32 and FLTK) already move to the same contact header. The mirror line becomes a "## Forum:" line with contact::kForumAddress, and "Contact me:" becomes "Contact:". I'm leaving the rest of the banner alone.

Once nothing includes maker_info.h it can probably go, but I still need to check for other users. ProgramVersion() is wrapped in std::string before it's concatenated, so it probably returns a string_view or a const char*. A test should check the banner's first lines exactly: the version text equals ProgramVersion(), and the three address lines carry the shared constants.